The update check has three weaknesses. It ignores the system proxy, so users who can only reach the update server through an HTTP proxy get no updates. A server that sends one byte now and then keeps the program waiting with no window, because each read is within its own limit but the exchange as a whole never has to end. An answer that lists tens of thousands of requests is accepted even though no installation has that many components. The check should use the proxy and fall back to a direct connection when the proxy will not or cannot help. It should give up after one overall deadline, and it should refuse such implausible answers.

Today `checkForUpdates` opens `serverSocket` straight to the host, with no proxy. Its only guards are the per-step limits: the connect timeout, the write timeout, and the read timeout that `waitForReadyRead` applies to each chunk. A byte arriving every 100 ms resets the read wait every time, so the loop around `MivoAnswerReader` can run for as long as the server likes. The answer tests still parse into a `QDomDocument` and hand that to `MivoUpdateQuery::descriptorsFromAnswer`. The engine, though, already streams through `MivoAnswerReader`, so two parsers describe the same answer and the tests cover the one the engine does not use.

I want a single parser. `descriptorsFromAnswer` should take the raw bytes and go through the reader, and the DOM code and its includes should go. The tests must then pin down what the reader does at the edges the DOM used to decide. Text of a value that is split by child elements is joined, so "1<b>2</b>3" reads as "123". A value of only blanks comes out empty. CDATA is taken literally. The first of two values wins. A value nested under some other child does not count. A request inside a value yields both the outer request, whose value is "12", and the inner one. An incomplete document yields nothing. So do a NUL inside the document and a run of NULs in an attribute name. A NUL after the closing tag is ignored. Every case should also be fed to the reader in pieces of 1, 2 and 3 bytes, because the network delivers it that way and the results must match the whole-document call.

For the deadline I am adding `setQueryDeadline` and building one `QDeadlineTimer` for the whole exchange. Every wait is the smaller of its own step limit and the time remaining, and the read loop stops once the deadline has expired. I prefer this to shortening the read timeout, which would only make slow but honest servers fail while a drip feed still fits inside it. The drip test sends "<answer>", 60 blanks and "</answer>" one byte per 100 ms, so the whole takes far longer than the 1500 ms deadline, while each gap stays under the 300 ms read limit. It should fail with the usual communication message, and the elapsed time should fall between 1400 and 2500 ms. The lower bound shows that the deadline ended it and not some earlier step. The upper bound shows that it did not wait for the other limits.

For the "many" case the answer carries 65537 empty requests, which is about 650 KB and below the 1 MB `setMaxAnswerSize` limit. The size cap will not catch it, so the reader needs its own cap on the number of requests, and this test fails the check while the size limit is still in place.

For the proxy, I loop over a list of routes from `queryRoutes()`, built probably from `QNetworkProxyFactory`, with a direct connection as the fallback. For each route I set it on the socket and try to connect, stopping on success or once the deadline has passed. If nothing connects, the message depends on whether time ran out. The proxy test sets `http_proxy` while saving and restoring the related variables, so nothing leaks into other tests. It runs the CONNECT helper in three modes: a real tunnel, a proxy that refuses the tunnel, and a port where nothing listens. All three must end with the same update list and the same payload received by the server. In the tunnel and refuse modes the proxy's first log line must be the CONNECT to the server's port. In tunnel mode it must be the only line, so no second route was tried.

Elsewhere, the engine's download work is being moved into `MivoPackageDownload`, with its signals forwarded. That is separate from this query work, but it touches the same constructor.